When a copy is just closing and the user starts it again, the new start still finds the lock held. It gets no answer and reports "already running". It should wait briefly and, if the old copy lets go of the lock meanwhile, start normally.

Today a start that finds the lock Elsewhere calls GiveWayToRunningCopy. That asks the channel, via AskToComeToFront, to come to the front, retrying every 100 ms until Patience runs out. If nothing answers, it prints the line, shows the message box and exits with a failure. The lock itself is tried only once, in the InstanceLock constructor. So a holder that was ending, and has stopped listening but not yet released its lock, turns the new start away for good. The start waits the full patience and then wrongly says the other copy hangs.

I need the lock to be retried from inside the same wait loop. So the ask and the give-way code become one function that returns an optional status, where no status means "run". Constructing a fresh InstanceLock each round would not fit well, because the waiting copy must keep the lock it finally gets. Instead I split the body of the constructor into Take on both platforms and add a Retry that calls it unless the lock is already Held. Main then holds a non-const lock. The loop keeps one socket and reconnects only when it is not connected. It returns success on the "ok" reply. It falls through to the message on any other line. It returns nothing once Retry gives Held.

Tests should pin down three things. Retry stays Elsewhere while the holder lives. Retry becomes Held once the holder is reset and stays Held. A new lock afterwards sees Elsewhere.